The conversion code writes its output pieces to the document writer in two unrelated ways. Single pieces reserve a fixed span and commit an end pointer. Whole stretches reserve a room and then fill in the writer's piece-end offsets by hand before committing a count. On top of that, the HTML stretch loop, with its compile-time dispatch on characters per pixel and escaping, lives inside the conversion class. I want one way to hand pieces to the writer, and the HTML piece logic kept in one place. The generated HTML and terminal output must stay byte-for-byte the same.

Today `appendPiece` gets a span from `m_writer.reserve`, sized `kLongestTerminalPiece` or `kLongestHtmlPiece`, and passes the end pointer back through `commit`. `convertStretch` switches on `m_draw.perPixel() * 2 + m_escape` to reach one of five instantiations of `convertStretchOf`. That template asks for `reservePieces(n * kLongestHtmlPiece, n)` and gets back a `PieceRoom`. It writes the row's first piece, or every piece when escaping is on or there are no characters, through the general `writeHtmlPiece<Escape>`. It stores each end as an offset from `room.base` into `room.ends`, hands the rest to `writeHtmlRowPieces<CharsPerPixel>`, and finally calls `commitPieces(n)`.

The trouble is that the conversion class knows the writer's internals: the base pointer, the offset array, and that ends are 32-bit offsets. It also knows how an HTML stretch is built. The writer itself has two commit paths, and `append` uses the single-piece one. The rule that a run opens "at row start or on a colour change" is written out inline in `appendPiece` and again in the stretch loop.

My plan is a single batch object that the writer returns from reserving a size given as bytes plus pieces. The caller writes at the batch's current output and ends each piece on the batch, then commits the whole batch. `appendPiece` becomes a batch of one piece. `append` does the same, and `makeRoom` takes the size pair. The stretch path asks the HTML piece code for the room a stretch of n pixels needs. It then passes that code the colours, characters, count, characters per pixel, escape flag, whether the stretch starts the row, and the previous colour. The five-way switch and the templates move behind that call, so the conversion class no longer needs the `convertStretchOf` declaration. I also want the run-opening rule in one shared helper. Keeping the template dispatch inside the conversion class and only wrapping the offsets would leave the HTML layout knowledge split across two places, so I am not taking that route. The old comment about keeping scan state in locals, to avoid aliasing through a char pointer, matters less once the loop sits in a free function taking its inputs by value, so I drop it.

Edge cases to carry over exactly: zero characters per pixel, where every piece takes the general path, and escaping, which does the same. The row-start test differs between the two paths. The stretch uses `scanx == areax1`, while `appendPiece` uses `scanx == areax1 + 1`, and I must not merge the two. The room for a stretch must still cover n pieces at the longest HTML size. A single piece reserves the HTML or terminal maximum, depending on the format. `makeRoom` still flushes when either the bytes or `kPieceLimit` would overflow, and it falls back to the large buffer when the capacity is too small. That fallback matters for long `append` text, which now goes through a one-piece batch.

Elsewhere, the writer header needs the batch type in place of `PieceRoom`. The old `reserve`, `commit(char*)` and `commitPieces` probably go away, but every remaining caller needs a look first. The HTML piece module needs a header that the conversion file includes. After the stretch, `m_previousRgb`, `m_pixelcolor` and `scanx` update exactly as before.

Tests should compare the output before and after for HTML and each terminal format. They should cover escaping on and off, zero, one and two characters per pixel, stretches that start mid-row and at row start, and colour changes inside a stretch. They should also include an image wide enough to hit the piece limit and force a flush in the middle of a row.